When quillon-convert rejects a command line, such as an unknown option, a missing value or a misplaced flag, it prints the error and then a second line, "Try 'quillon-convert --help'." That extra line is noise. Each failure should produce exactly one stderr line naming the option or argument at fault. Users who need more can still run --help.

Today every usage error goes through Fail. It writes "quillon-convert: " plus the message and any detail, then unconditionally writes the "Try 'quillon-convert --help'." hint to stderr. So every rejected command line costs two lines. I want the error itself to be the whole message. The simplest way is to drop the hint from Fail, rather than suppress it at each call site or add a flag, since no caller needs it. I'll leave a short comment above Fail stating the one-line rule, so the hint doesn't creep back in.

The tests have to follow. UnknownOptionsAreNamedAsOptions currently expects the hint after "unknown option: <opt>". It should expect only the single error line, for -x, --foo, -info and -frames alike. In NewOptionsRefuseBadValuesAndOutputsTheyDoNotApplyTo, each case already passes through ExpectFailure. I'll also rerun the same args and assert that stderr holds exactly one newline. That pins the one-line contract for every bad-value and wrong-output case, and it also catches any path that writes a second diagnostic outside Fail. Other tests that match the old two-line text probably need a look too.